The Exif summary reader now reads a file through a byte source with a bounded block cache, not from one span holding the whole file. The hand-worked row cases are checked only with the file fully in memory. Nothing shows that a directory whose values cross cached-block boundaries still yields the same rows and errors. Rationals and texts split across blocks are the likely place for mistakes.

The row test runs every case from rowCases in both byte orders against an in-memory file, so the cache never evicts and no value straddles a block. summaryRows now takes a ByteSource and a cache size. I want the same expected rows and error kinds to hold when the cache is exactly one block, kReadBlockBytes. That forces the one cached block to be evicted back and forth as the walk jumps between directory entries and their values.

For each case I build a big-endian TIFF with an Exif IFD pointed to from IFD0 and let the case fill it. I read endOfEntries to find where the directory's values would begin, counting kTiffStart and the 4-byte next-IFD offset. I then put a zero trailer in front of them so they begin at 2·kBlock minus a few bytes. Values stand at even offsets, so stepping `before` over 0, 2, 4 and 6 covers a value starting exactly on the boundary and values starting up to 6 bytes short of it. That is enough for an 8-byte rational or a text to split. A SCOPED_TRACE with the case name and offset keeps failures readable. The test compares show(rows) and the error text with the case's expectations. It relies on the trailer not changing the rows, which a test failure would reveal.